Several benchmarks time two sides against each other in rounds, but most always run the same side first, so the second side keeps running on whatever caches the first left behind, which skews the ratios they print. Only the listing benchmark swaps the order, and every benchmark hand-writes its own loop and median. All of them should take turns fairly and share one way of doing it.

Today printRatioOfTurns, scrollInTurns and printAlternatingCompile each push one timing per side per round, always in the same order, then take the median. timeListsInTurns alone swaps the order on odd rounds and uses a sentinel of -1 plus std::find to catch wrong row counts. I want one inline helper beside median and millisecondsOf. It takes a round count and two void callables, runs the first before the second on even rounds and after it on odd rounds, and returns both medians in milliseconds. Taking plain void callables keeps it simple. Each caller with a correctness check then keeps it as a flag captured by its lambdas and tests it once after the rounds finish. This drops the early abort, which is acceptable for benchmarks.

Each caller needs some adapting. scrollInTurns wraps each pass into a three-pass turn and divides the medians by kPassesPerTurn. The compile comparison used to measure in microseconds, so it multiplies by 1000 to keep its printed units. The ratio it prints does not change. The rounds stay odd (7 and 101), so median picks a true middle value. Rounds must be positive, because median indexes a non-empty vector. The header probably needs <functional> now, which still needs a look. A test should pin that each side gets exactly rounds samples and that the order alternates starting with the first.